When the model builder closes, the model list is hidden and shown again modal almost at once. Under an X window manager it can then stay invisible while it still counts as shown and modal, so it blocks every other window. The app is stuck. Showing the window again must always put it on the screen.

Under X the window manager maps a window a moment after show(). If the window is withdrawn before that and shown again right away, the manager can miss the second show. The window then stays unmapped for good while Qt thinks it is visible. As an application-modal window it blocks everything. I plan to override Form::setVisible so that a hide of a visible window first waits until the X server reports it viewable. I ask xcb directly and sleep in 1 ms steps, with a 500 ms limit for windows the manager keeps off the screen. I don't wait in Qt's event loop, because that would run timers and queued calls in the middle of hide(). Non-xcb platforms, windows without a native handle and minimised windows skip the wait.

The test has to show the same window, hide it, make it application-modal, show it again, and then require it to be exposed within a second. Whether the manager is caught mid-way depends on its timing. So the test runs 60 rounds with pauses of 0 to 5 ms between show and hide, and expects no window to be lost. I'm also moving the quit rule into Application via setQuitOnLastWindowClosed(false). That replaces toggling WA_QuitOnClose in showEvent, and it fixes the unwanted quits when a message box closes. Message boxes still need an owner when no window is active, which the active modal widget or else Form::lastActive provides.